The dispatcher reports finished runs through a single process-wide completion hook. Its tool environment also reads the login-shell PATH from process-wide state, along with the real PATH and HOME. As a result, tests have to reset global slots in SetUp and TearDown and mutate the process environment. They also have to filter out late completions from an earlier test's runs by folder. This is fragile, and tests interfere with one another. Each dispatcher should be given its own login-shell source and its own completion callback. Runs should report to the callback they started with, even after their dispatcher is gone. The environment builder should take all its inputs explicitly.

Today a finished run reaches `Dispatcher::onDispatchComplete()`, a static slot guarded by a static mutex. Anyone can replace it with `setOnDispatchComplete`. Tests clear it in SetUp and TearDown. Even so, `SpawnFailureReportsOnTheCallersThreadWithoutExitWorkOrHook` must check `completion.cwd.starts_with(folder)`, because a run from an earlier test may still reach the hook after its `finish()`. `claudeEnvironment(claudeBin)` pulls the login-shell entries from `LoginShellPath`'s captured state and reads PATH and HOME from the real environment. Environment tests therefore depend on `setCapturedForTesting` and on `ScopedEnv` for PATH and HOME.

The root cause is shared mutable state. One hook for the whole process means one test's stragglers land in the next test's callback. A capture that is global means a reset must happen before every test. I want the dependencies passed in instead. The constructor becomes `Dispatcher(Config, const LoginShellPath&, CompletionHook = {})`. Each `Run` copies the hook when it is dispatched, because runs outlive their dispatcher and hold the table only weakly. A reference to the dispatcher's member would dangle, so the run keeps its own copy and `onTerminated` calls that. `claudeEnvironment` becomes a pure function of the tool path, the login-shell entries, an inherited environment map and a home folder. That lets the tests hand over values directly rather than mutating the process. I could have kept the global slot and added per-test filtering, but that is exactly the fragility I am removing.

Edge cases follow from this. An empty hook must mean nothing is called, and the `if (const CompletionHook& hook = onComplete)` check handles that. A hook that throws must still not break this run or the next, and that test stays. A run whose dispatcher was destroyed must still report, so `RunsFinishAfterTheirDispatcherIsGone` should now wait on its own hook as well as on `finish()`. With `TOVI_*` tokens stripped from an explicit inherited map, other keys must come through untouched, including values that contain `=`. `HookSlotIsSafeToReplaceWhileRunsEnd` no longer means anything because there is no slot to replace, so it goes.

In the test file I need a small recorder that owns its state through a `shared_ptr` captured by the hook. Then a run that ends after the test fixture is destroyed writes into memory that still exists. It records every completion in order and lets a test wait for the n-th. It also has an optional extra callback that runs on the termination thread after counting. That callback lets `HookRunsAfterFinishWithTheRunsCompletion` sample `finishCount()` and `liveRunCountForTesting()` at hook time, and lets the throwing test inject its throw. Tests clear the extra callback once they are done waiting, so later calls touch no locals that have gone out of scope.

Each test that builds its own `Dispatcher` needs a login-shell object to pass in. A shared test-services helper owned by the fixture probably provides one. The spawn-failure test can count with a plain lambda, because its hook is private to the dispatcher it builds. `DispatcherEnvironmentTest` drops its TearDown reset and its HOME override and passes `m_home.path()` explicitly. The LoginShellPath tests also stop relying on SHELL and instead call `chooseShell` and `runMarked` with the shell given. Callers elsewhere in the daemon that construct a `Dispatcher` or set the hook will need updating, and I still need to find them.

The tests should pin down several things. The completion carries the trimmed summary, the exit code, the cwd, a sane duration and the archive state. The hook fires after `finish()` and once the live count is zero. Two runs give exactly two completions even when the hook throws. A spawn failure never calls the hook. The PATH order follows the login entries first, then the tool folder, then the home-relative and fixed folders, then the inherited entries, with no duplicates.